Level text on raster surfaces is to be hinted by default, so that the horizontal stems of glyphs such as = and the minus sign land on whole pixel rows. The test that compares a raster surface against the rasterised SVG of the same drawing would then fail. The SVG carries the fonts' own unhinted outlines, so the raster side of that comparison has to draw text unhinted as well.

The helper Both builds a white CRasterDC of w by h and runs the draw callback on it. It then rasterises the SVG produced by SvgOf for the same callback and returns the two surfaces for comparison. Once raster surfaces hint level glyphs by default, the CRasterDC output moves horizontal stems onto whole rows. The SVG path keeps the fonts' own outlines, so every test that compares text through Both would see differences that come from hinting alone, not from real SVG bugs.

Loosening the comparison tolerance would hide genuine errors. I would rather turn hinting off on the raster surface with SetTextHinting(false) before drawing, since the CDC setting is meant for exactly this. Advances and extents are documented as identical either way, so only the baseline and stem rows change. The gallery test that builds its own CRasterDC needs the same call. The tests built on Both should pass again without changing their tolerances.